Start-up runs in sequence when it could overlap. The page only starts loading once the application state is fully built, so the window's contents appear late. Loading should happen while the state is built. Any requests the page sends before the state is ready must be answered afterwards, in the order they were made.

Today run_shell loads the page once the state is built. on_script_message parses each message and dispatches it at once, through open_url or hooks.dispatch. That is safe only because no page exists before run_shell. I want start_shell to begin the load and wait_for_state to spin the main loop. Once that happens, script messages can arrive before hooks is set and before the state exists. So the shell needs a `serving` flag that run_shell sets. Until then, on_script_message stores the text and the Reply in a queue. Once the flag is set, it serves directly. serve_held_requests then drains the queue in order.

I move the parsing and dispatch into a serve_request helper so both paths share it. Holding the Reply rather than answering with an error keeps the page's promises pending instead of failing them. I swap the vector out before draining it, so a request that arrives during the drain cannot touch the vector being iterated. A test should send requests before run_shell and check that they are answered after it, in order.